SEARCH.DAT can be read into a record of its header and scan points, but the only writing helper produces a bare header with a zero point count and no points. A record cannot be turned back into the bytes it came from, so writing and reading cannot be tested as a round trip. The reading side also uses a bool plus an out-parameter and a mandatory error string, unlike the ENTRIES and INFO records, which were just reworked. SEARCH.DAT should follow the same shape, writing its whole contents and reporting a failure reason only when the caller asks for one.

Today `EncodeSearchHeader` takes only a time interval and returns a header-sized array. It holds the file ID, `kSearchFileVersion`, a zero reserved byte and a point count of 0 that the track writer fills in later. `DecodeSearch` parses the header into a `SearchRecord` through a reference and reports problems through a required `std::string&`. It fails when the buffer is shorter than `kHeaderSize`, when it does not start with `kFileId`, or when `pointCount` exceeds what the remaining bytes can hold at `kPointSize` each. Nothing encodes the points, so the decoder's point parsing has no writer to be checked against.

ENTRIES and INFO have just become member `Encode()` / static `Decode(bytes, std::string* why)` pairs returning `std::optional`, so I give `SearchRecord` the same shape. I default `fileId` to "SEARCHSV" and `version` to `kSearchFileVersion`. A default-built record then encodes to exactly the header the old helper produced for the same interval, with a count of 0 and no points. That lets me drop `EncodeSearchHeader` rather than keep a wrapper the way ENTRIES still keeps `EncodeEntriesHeader`. I also add a defaulted `operator==` so tests can compare whole records.

`Encode` sizes its output as header plus `points.size() * kPointSize`. For each point it adds `kDiscAddressOffset` to the logical sector and writes minutes, seconds and frames in BCD using `kFramesPerMinute` and `kFramesPerSecond`. `pointCount` is written as stored, not derived from `points.size()`. This matches the header's role, where the track writer fills the count in, but a record whose count differs from its points will not round-trip. `Decode` reads only `pointCount` points and ignores trailing bytes. I probably should not go past this into larger addresses: how `ToBcd` handles minutes beyond two digits, and sectors so negative that the offset address goes below zero, still need a look. In `Decode` a small `fail` lambda sets `*why` when it is non-null and returns `std::nullopt`. The existing messages stay word for word.

Every caller of `EncodeSearchHeader` and `DecodeSearch` has to move over. That is likely the track writer and any reader or test, and I need to search the project for them. The header declaration needs `<optional>`, and the comment on `pointCount` should say that the header is written with 0.

Tests should check several things. Encoding a default record with some interval gives the same header bytes as before. A record with a matching count and a few points decodes back equal, with the MSF bytes for a known sector spelled out. Decoding works with `why` left null. The three failure paths each return nothing and fill `why` with text naming the byte count, the missing "SEARCHSV", or the oversized point count.